The editor keeps private, hard-coded display names for view modes ("Spectrum", "Oscilloscope", "Waterfall") and channel modes ("Mid/Side", "Left/Right", "Tonal/Transient", "Mono (L+R)") and uses them only for analytics events. Other parts of the plugin need the same names, so the labels could drift apart. There should be one shared source of these names, and the analytics events should keep reporting the same strings.

Right now this editor source file has an anonymous namespace with `viewModeName` and `channelModeName`. Each turns an int mode into a label through a switch. `viewModeName` maps 0 to Spectrum, 1 to Oscilloscope, and anything else to Waterfall. `channelModeName` maps 1, 2 and 3 to their labels, and anything else, including 0, falls back to Mid/Side. `setViewMode` and `onChannelModeChanged` pass these labels to `trackEvent`. The helpers are file-local, so other code that needs the same names, probably the editor's snapshot or state-capture code, would have to copy them. The copies would then drift.

I'm moving the mapping into the Snapshot header under `ui/editor` as `Snapshot::viewName` and `Snapshot::channelName`. I'm deleting the local copies and calling the shared ones here. Keeping local wrappers that forward to them would just be indirection, so I'm not doing that. Those functions need to reproduce the exact strings and the same default branches, because analytics dashboards likely key on them. That includes out-of-range values falling back to Waterfall and Mid/Side. A test should call both functions for every valid mode plus an out-of-range value and check the labels and fallbacks. I should also check whether any other file still defines its own copy of these names.